Function names across the analysis code, benchmarks, tests and command-line tool mix snake_case with the PascalCase used for types and benchmark entry points. Free and member functions should follow one consistent PascalCase convention so the codebase reads uniformly and new code has a clear style to match.

This benchmark file has a local helper `run` that builds a `FrameAnalyser` from a given `SignalKernels` table. It cycles through the frames returned by `recorded_frames("session.wav")`, calling `analyser.analyse` on each one and wrapping back to the first frame at the end. `BM_AnalysedFrame` and `BM_AnalysedFramePlain` differ only in passing `kFastKernels` or `kPlainKernels`. The benchmark names and the `FrameAnalyser` type are already PascalCase, but the helpers and the member function are not.

The rename has to move together across files. Renaming `FrameAnalyser::analyse` to `Analyse` touches its header and definition, the command-line `main`, and the frame-analysis tests. Renaming the shared `recorded_frames` helper to `RecordedFrames` touches every benchmark that loads a recording. The local `run` becomes `Run`, matching the FFT benchmark's helper. Nothing changes in behaviour. The check is that everything builds, the existing tests pass unchanged, and the benchmarks keep their registered names so past results still compare.